Storing a pass of detected events is slow against a database server. Each row costs two round trips, one for the existence test and one for the insert, so a large batch means hundreds of round trips inside one transaction. We want the store to test and write many event rows at once while keeping the same results as today. Already-stored rows must still be skipped. Amplitude and period must follow the same zeroing rule. A station code over 7 characters must never match or be silently cut.

Today the store exposes only per-row calls: is_exist for one station and onset, and insert_data for one row, which zeroes amplitude and period unless both are above 0. The sink's write_rows calls these once per row, so a batch of N rows makes up to 2N statements, each a round trip to a server. The fix is to give the store many-row counterparts, find_events and insert_events, backed by a batched statement object on the connection. I attach that object in prepare_all_locked next to the existing event statements. It takes EventRow arrays and splits them into chunks; the header describes these as up to 64 rows each. I don't want to fold several rows into one existence query by hand inside the store, because the chunking and SQL belong with the statements.

The edge cases are the station code and partial failure. A code longer than 7 characters, truncated, could match another station's row. So find_events filters such rows out with fits_code, leaves exists[i] false for them, and asks only for the rest, then maps the answers back by position. I allocate the answer buffer with one extra slot so that an empty request still gets a valid pointer. insert_events instead rejects the whole call when any code is too long, matching insert_data's refusal. It checks that before the connection check. A failed insert may leave some rows written, so it has to sit between begin_events and end_events. Both functions take the mutex and set event_error_ as the one-row paths do.

A test should show the two APIs agree across chunk sizes. What insert_data writes, find_events finds, and what insert_events writes, is_exist finds. EVENT_TYPE 2 rows and over-long codes must never be found. The zeroing rule must hold, an over-long insert must fail with a "longer than 7" message, and an insert of zero rows must succeed.